Today a transaction can only be committed by ending it. That releases its locks and frees its tables, so a long transaction cannot make its work so far durable and carry on. An intermediate commit is wanted. It writes (and optionally flushes) everything changed so far and keeps the transaction running with all its locks, so that a later rollback discards only what came after it. A failed intermediate commit must leave the transaction running, so the caller can still roll it back.

Today `CommitTransaction(bool force_flush)` on a directory table always ends the transaction. The recording test double logs "commit", moves `pending` into `written`, clears `in_transaction_` and releases the transaction byte unless the owner holds all transactions. On a failed commit it also ends the transaction before raising. The interface is gaining an `end_transaction` flag, and `TDataDirectory::Commit` passes it through, so the recording table has to honour it in the same way as `TDataTable`.

With `end_transaction` false the table writes exactly as before but returns while it is still in its transaction and still holds its byte. If `fail_commit` is set it raises `kErrWriteError` right after logging the call, before touching any other state. That leaves the table in its transaction so that a rollback can discard the pending changes. I log it as "intermediate commit " plus the name, so tests can tell the two kinds apart via `LogOf`. The final-commit path is left as it is. The tests should check four things:
- `written` holds only the first change after a later rollback.
- `flushed` follows `force_flush`.
- Both the directory and the table stay in transaction and another session still cannot start one.
- After a failed intermediate commit the transaction is still running, the all-tables write lock is not held, and a rollback leaves nothing written and no locks held.